Our test fakes carry bookkeeping that no test reads. Examples are the fake window list's call counter, the fake app catalog's configurable map, and the font collection's record of requested languages. Strip that unused state so the fakes stay minimal and easier to follow.

Today the collection that FakeFontManager::CreateCollectionFromA… returns holds a shared pointer to a pointer to the owning manager. On MatchingFaces it throws std::logic_error if the manager is gone. Otherwise it appends the requested language to languagesAsked and returns the manager's faces. As far as I can tell no test asserts on languagesAsked, so the recording is dead weight. The same holds for FakeWindowList::calls and FakeAppCatalog::apps. I still need to grep the test sources to confirm nothing reads them before I delete them.

I'll drop languagesAsked from FakeFontManager and leave the language parameter unnamed. MatchingFaces keeps its existing behaviour: the null check on *owner_ with the same error message, and it returns the faces. Only the recording goes away, and I dereference owner_ directly rather than through a local. I won't rewrite the fake any further. The lifetime check still guards against a collection that outlives its manager, so existing tests around that case should pass unchanged. No new test is needed, but the suite must still compile with the members gone.